The shared utilities object behind RellenaCodigo, QuitaCaracteres and TextoANumero lives under core/library with its own namespace. This ties business modules such as stock, lookup, numbering, lots and imports to core. Every caller should reach it through the platform suite instead, with no change in behaviour.

Right now stock's Relleno pads a code to a given width by calling library::gUtilidades().RellenaCodigo, and it picks that up from core/library/Library.h. The other literal helpers in the file (Numero through DB_Dll::SQLValue or Currency::toSqlText, and CodigoONull) already depend only on data_access and platform/runtime. The utilities header is the odd one, pulling core into a low-level literal builder. The utilities are moving to platform/suite/Library.h under the suite namespace. So I swap the include, keeping it in alphabetical order after platform/runtime/Text.h, and call suite::gUtilidades() instead.

I am not adding an alias or forwarding header in the old namespace. That would keep the core dependency alive, and it is cleaner to update every caller together: lookup, vouchers, numbering, lots, imports and any `library::Utilidades&` references. Before removing the old header I still need to search for any remaining users of it. Relleno's padding must not change, so a test should pin Relleno output for a short code, plus a code already at the requested width.